Today the free-format reader ends the whole process itself on any failure: end of file partway through, syntax, conversion, read or memory errors. A caller cannot decide what to do about a failed read, and tests must catch a process stop just to check which message was raised. The reader should report the failure back to its caller, along with the message number and the operating-system error, and leave the stop to the program.

Right now ReadFreeFormat returns an int, which is kReadComplete or kReadEndOfFile. Every other outcome goes through Fail, a [[noreturn]] wrapper around FatalStop with the channel's unit. That ties the parser to termination, and the tests have to wrap each call in testing::StopStatusOf. My plan is to return a small status instead: a ReadResult enum (kComplete, kEndOfFile, kFailed) plus an IoError that holds the message number and the os_error. That way a failing system read keeps its errno (EISDIR in the test) and does not lose it. I considered leaving the int and overloading positive values with message numbers. A separate result field reads better, and it keeps "end of file as a normal end" apart from "end of file as message 24". Message 24 covers the case where the file ends after some targets were filled, or when return_on_end_of_file is not set.

Inside the reader, each scanning step (RepeatCount, ScanToken, ScanValue, Assign) now returns 0 or a message number, and that value is passed upward. The early return on a slash becomes a plain break, so the loop ends on the same completion path. TakeRecord keeps any read failure so that it can be told apart from end of file. Termination moves to the program, which gets a Read helper that calls FatalStop with the channel's unit and os_error, so behaviour at run time does not change. The tests should check the outcome for each case, check os_error for the failed read, and check that a read whose targets are done does not take any further records.